During a class or meeting there is no way to show the camera's live picture on its own, full screen. The rest of the window gets in the way on a projector. Users want a presenter view with a few controls. They need to freeze the picture while the camera keeps running, and to turn it a quarter clockwise for a camera mounted the other way round. They also want to show a chosen photo beside the live picture.

This file is the central table of command and message identifiers. Menu and toolbar commands sit in named blocks, for example auto capture at 32855–32856 and text recognition from 32870. Message-box strings are numbered in the 61xxx–62xxx range. The new presenter controller, its icons and its toolbar buttons all refer to commands by id through the router and the action registry. So I need four command ids: entering and leaving the mode, freeze, turn, and beside. I also need one message for when no thumbnail is chosen or the chosen one cannot be read. I reserve a block for each, 32910–32939 for commands and 62320–62369 for messages. That keeps later presenter additions together and away from existing numbers. I still need to check that nothing else in the project already uses 32910–32913 or 62320. A collision would send the wrong command or load the wrong string.

While inserting the message constant I realign the neighbouring comments. The alignment there has drifted, which is cosmetic. The ids still need string resources and action registration elsewhere, and the icon painter needs a case for each one. The turn setting lives in the settings keys. A test should pin that each id is unique within the table. It should also check that dispatching each presenter id reaches the controller. A missing photo for the beside command should show message 62320.